The sources are being reorganised from the old flat folders (entry, files, forms, model, shell) into a split between a Qt-free core (nucleo) and GUI code (gui). This test file still includes headers by their old paths, so it no longer builds. It must follow the new layout.

This test currently includes CampoTexto, Formato, frmPreguntaGrabar, EscribirArchivo, FormularioDatos, Catalogo and Globales through the old paths: entry/, entry/dialogos/, files/, forms/, model/ and shell/. Those headers are now in new places. CampoTexto is under gui/campos, FormularioDatos under gui/formularios, Globales under gui/ventana and frmPreguntaGrabar under gui/comun. Formato is under nucleo/entrada, EscribirArchivo under nucleo/archivos and Catalogo under nucleo/model. I rewrite only the include lines. Modales.h and VentanaPrueba.h are local test helpers and stay as they are. No test logic changes.

Other test files and a benchmark get the same treatment. One of them also stops reaching into "../comun/DispositivoQueFalla.h" and uses "comun/DispositivoQueFalla.h" instead, so the test include path probably has to cover that directory. The build scripts' include directories and source lists still need a look to make sure they match the new tree. The check is that every test target builds and the existing tests pass unchanged.